The series grid shows only three columns: the point number, x and y. Series can now carry error bars, but the grid has no way to show them. A user who has marked error bars on a series cannot read the lower and upper y values of each point in the table. The export table and the info output already list them. When a series has error bars, the grid should show two more columns, headed "y_low" and "y_high", with values formatted like y. A point without an error bar should show empty cells in those columns.

Today TSeriesGridModel assumes a fixed column layout. Column 0 is "#", column 1 is x and column 2 is y. CellText rejects any Col above 2. Revalidate emits dataChanged over columns 1 to 2, and HeadersChanged emits headerDataChanged over 1 to 2. ValueText turns the stored pixel point into a value with PixelToValue and picks x or y by column. Nothing here knows about bounds. Since the data set now exposes HasBounds and GetBound, the model has to learn to show them.

My plan is to widen the grid to five columns when the current series has bounds, and keep three otherwise. Fill records this in a new Bounds flag beside Rows, and the width comes from GridColCount. Every hard-coded 2 becomes GridColCount() - 1, and the column check in CellText becomes Col >= GridColCount(). The other option would be to always show five columns and leave them blank when a series has no error bars. I reject it because the grid of a series without error bars should look as it did before, and the export table likewise adds y_low and y_high only for series with errors. The export labels those columns "y_low" and "y_high", so the grid headers use the same text for consistency.

A column count change is structural, so a simple dataChanged is not enough. Revalidate therefore returns false when S->HasBounds() no longer matches the cached Bounds, and the caller probably does a full Fill. This matters when a user adds the first error bar to a series, or undoes the last one, without the point count changing. For the value cells, columns 3 and 4 go through BoundValues(*Input, S->GetBound(PointIndex)) and use Low or High, formatted with KindY and the same precision and separator as y. A point with no bar yields NaN, which must become an empty string rather than "nan"; that needs <cmath> for std::isnan. I still need to check that columnCount, and any view code that sizes or copies columns, goes through GridColCount rather than a literal 3.

Tests should check several things. A series without bounds still reports three columns and the old headers. A series with bounds shows y_low and y_high headers and formatted values. A point without a bar gives empty cells. Revalidate returns false when bounds appear or vanish at the same row count.